Message boxes show badly when the game runs under X11 through SDL. A long message makes the box as wide as its longest line, which can stretch it past the screen. Characters that SDL's box font cannot draw come out as some other glyph. Error and player messages should appear in a box of sensible width, and any character the font lacks should still read sensibly.

Today the box process passes the text it receives straight to SDL_ShowSimpleMessageBox, first with the wrapped owner window and then, if that fails, again with no owner. The in-process fallback in SdlWindow::ShowMessageBox does the same after converting from Windows-1252. SDL sizes the box to the longest line and draws missing glyphs as something else, so the fix is to reshape the text before SDL sees it. I'll put one shared helper in its own header and call it in both places: the box process and SdlWindow's fallback. The box then looks the same whichever path shows it. The stderr fallback keeps printing the original text, because a terminal has neither limit.

Deciding what the font can draw probably means asking X directly. So the small Xlib loader class leaves X11Server's anonymous namespace and moves into a header of its own that the new code can use. The Windows-1252 conversion also moves to the callers of ShowMessageBox. That function then checks that its input is valid UTF-8, so the helper only ever sees UTF-8. The caption stays as it is. Tests should cover several things:
- breaking lines at a bounded width,
- keeping newlines the text already has,
- never splitting a multibyte UTF-8 sequence,
- a word longer than the width,
- empty text,
- replacing characters the font lacks in a predictable way.